The test that checks each pane's window title after start fails for the send-data explorer pane. Its title now has the folder it opens on appended once its tree is built, shortly after start, so an exact comparison no longer holds. The test should still confirm the expected base title for every pane, including the explorer.

The loop over the titles table compares every pane's windowTitle() exactly against its expected string, including cmd::kPaneExplorer. The explorer now appends the folder it opens on to its title once the tree is built, a moment after start. So its title depends on the starting folder and on when the check runs. It may be the bare base title or the base with the folder added. An exact QCOMPARE is therefore wrong for that one pane.

I don't want to predict the folder text or wait for the tree to build, because that ties the test to the machine's paths and to timing. I will special-case only the explorer and check that its title starts with the expected base. That passes whether or not the folder has been added yet. Every other pane keeps the exact comparison. The loop body gets braces and a short comment explaining the exception. The later visibility and checked-action assertions stay as they are.